In the customize dialog, an element's time zone row only offers the zone slots that already exist. To show a city that is not in any slot, the user has to leave the editor, set a slot in the time zone dialog, and come back. The row should end with a "Choose a zone..." entry. It opens a picker where a zone can be found by city or country, with the arrow keys working while typing. The chosen zone then lands in a slot without changing the zone of other elements in the scheme. If no slot can take it, the user is told.

Today the zone row of each element is a combo box over the zone slots, and those slots are filled from the time zone dialog, which this test file already covers on the system's zone database. An element can only point at a slot. Getting a new zone into a slot means taking a detour through another dialog. I want the row itself to offer a last entry that asks for a zone and does the slot bookkeeping on the user's behalf.

The hard part is deciding which slot receives the zone, because slots are shared across the scheme. Overwriting the element's current slot is the obvious approach, but it would silently move every other element that uses the same slot. So the rules are these. If some slot already holds the chosen zone, the element simply shares it. If the element's own slot is used by no other element, that slot takes the new zone. Otherwise the zone goes into the first user slot that no other element of the scheme uses. With elements on slots 0, 1 and 3, choosing Tokyo for the element on slot 0 should land in slot 2. Slot 0 probably means the machine's own zone, not a user slot, so it is never rewritten. I need to confirm which slots count as user slots. When every user slot is taken by other elements, nothing changes and a notice is raised instead.

The dialog gains a zone helper beside its file helper. It is constructed with the dialog, the clock and the settings. That makes it the natural owner of the slot search, of writing the slot's stored name to the settings, and of updating the live zone slot. After a choice the row must show the new selection by name, ending in " - Asia/Tokyo". The row may well be rebuilt in the process, so tests should look it up again from the property rather than hold on to the old pointer. A real choice also marks the dialog unsaved. A cancel or a refusal must leave it saved.

The picker and the notice both have to be replaceable, or a headless test would block on a modal window or a message box. The dialog therefore takes a function that returns an optional zone, plus a function that receives the notice text. The real picker is a small widget with a search field and a result list. It matches city names and country names. Down and Up typed in the field move the list's current row, so the keys stay in the field. When there are no matches, there is nothing to take.

The edge cases are a cancelled picker, which leaves both the property and the row's selection alone. Picking a zone that is already in a slot means sharing that slot rather than allocating a new one. An element that owns its slot exclusively reuses it. With all user slots occupied, the result is exactly one notice, an unchanged property, an untouched slot and a dialog that is still saved.

For the tests, I add a picker test that types "tokyo", "germany" and then junk, and checks the count, the current row and the chosen zone. I also add a fixture that builds a scheme with elements on slots 0, 1 and 3, opens the dialog with a scripted queue of picks, and drives the last combo entry the way a click would. The fixture's teardown deletes the dialog through a guarded pointer, in case a test already closed it.